Placing an element in a document through InsertElement always takes a second boolean that says whether to record undo history. Most callers, tests included, pass false. The flag clutters every call and mixes two jobs. Plain insertion should take just the element. Undoable placement should go through a separate, explicit editing path so that undo recording is deliberate.

Right now CVantrelDoc::InsertElement takes the element and a bool that decides whether an undo record is written. Nearly every test, including these simulation-file tests that place a LogIn or LogOut, passes false. The only caller I can find that passes true is the undo-history fixture's Place helper. Undo recording sits on the low-level insertion call, so every caller has to think about history even when it is only building a design to encode or simulate. I want InsertElement to be a plain insert with no record. Callers that need undo should open an EditTransaction with UndoRecord::kAdded, call Insert, then Commit. That makes grouping and recording explicit instead of hanging off a default-free flag.

In this file the fix is only to drop the trailing false from each call. The return value still signals success, since the other tests still assert on it. Every other call site has to be updated the same way. The UndoHistory fixture has to switch to the transaction. Its tests should still show that a transaction-placed element can be undone, and that one inserted directly leaves no record of its own.